The object registry's lock is a std::mutex, though it only ever guards a short table update or field read and is nearly always free. Every GDI object create, delete and select pays for a full mutex. The registry should be as cheap to lock as the DC and memory-block locks.

Today the registry keeps a std::mutex, and RegistryLock() hands that mutex out. Callers hold it only briefly: Register and Unregister while they update the slot table and free list, LockPainter while it reads a bitmap's selectedIn, MemorySelectObject around the selection bookkeeping, and the delete path around swapping recordedIn or checking selections. Those are the same kind of short, rarely contended sections that ShortLock already covers for DCs and memory blocks. A free ShortLock costs one atomic exchange, and a waiter spins a little and then yields.

So I am changing Registry::lock and the RegistryLock() return type to ShortLock, and every lock_guard<std::mutex> on it becomes lock_guard<ShortLock>. One section needs a look: MetaSelectObject calls push_back while holding the lock, which can allocate. Allocation is rare and bounded, and a waiter yields rather than spinning hard, so this is probably acceptable. I am also keeping the order the dc-delete path already uses, dc->lock first and then the registry lock, so the two ShortLocks cannot deadlock. The comment on ShortLock should name the registry as a user and stop saying that one thread nearly always takes the lock alone. Tests should run Register and Unregister from several threads at once and check that no handles are lost, handed out twice or left dangling.